Two test files each carry their own copy of the Goertzel tone-power helper used to tell the demo tracks apart by their tones. One copy takes double samples, the other takes float samples. Tests should share a single version that works for either sample type, so the copies cannot drift apart.

Right now the recording test defines tonePower over a vector of double and uses std::numbers::pi. The relay test defines its own tonePower over a vector of float and uses M_PI, and it names the coefficient differently. The arithmetic is the same in both. The only difference is the sample type, which is why a single non-template function in the shared test header would not fit both callers. I'll make it a template on the sample type and cast each sample to double, so the float caller keeps its precision behaviour and nothing narrows.

The shared test header needs cmath, numbers and vector for this. I'll put the template there next to readFile and waitUntil. Then both test files drop their local copies and pull the helper in with a using-declaration for test::tonePower. In the relay test it is spelled kirasol::test::tonePower because that file sits outside the namespace. Both files probably still need to pass their callers' existing sample vectors unchanged, and the template should deduce the type from them. The existing tone assertions in Mpg123PlaysTheRelay and the relay test are what pin this down.